The import and export runs are bound to the window: they take the program state and the user interface, open the file dialog, set the busy pointer, set the host status and close the window themselves. The command line and other shells cannot simply run a conversion and decide for themselves what to show. The core should only convert and report, while the window clicks keep behaving exactly as before.

Today BExportarClick asks for the file through ui.elegirArchivo and stores the choice in estado.FicheroXML. It checks the file, wraps the conversion in CursorOcupado, and passes the code lists from the state into convertirCentro. It then finishes through terminarSinEntrada or terminarCompletado, which set the status and close the window in host mode. So the conversion cannot run without an Interfaz and an EstadoPrograma. My plan is for export to take only the document and the work folder and return a ResultadoEjecucion. Plain helpers build that result with "No existe archivo" or "Proceso finalizado". The Wine prefix check still happens before the run creates the folder. The import side probably needs the same split.

The click handling, meaning the dialog, the remembered document, the message, the status, the pointer and the close, then moves into a header on the app side, and TMForm includes that header instead of the two core headers. The BImportar click test must follow that header. I also move its scripted Interfaz into a shared test helper, because the export click test will need the same recorder. The test should still pin the dialog call with the remembered path, the missing-input warning text, the busy and normal pointer pair around the run, and the close in host mode.